The WHERE placement and join ordering that SELECT gets is private to the SELECT executor today. UPDATE and DELETE are now parsed and executed, and they need the same condition analysis and join plan over their source tables. The logic should be shared, not duplicated.

Right now ApplyConditions lives inside the anonymous namespace of the select execution file. It places the WHERE pieces, orders the joins, runs the second placement pass with rows.ApplyWhere(2, false) and adds the plan sections, so only code in this file can reach it. UPDATE and DELETE keep their source tables, joins and WHERE in query.Select and their joined rows in query.Rows, so they need exactly this pass. Copying it into the DML code would let the two drift apart.

So I move ApplyConditions out of the anonymous namespace, leaving its body as it is, and declare it in the header next to PrepareSelectResult. Its comment moves there too and also says UPDATE and DELETE walk their rows the same way. The anonymous namespace now closes right after EmptyResultTable. The target handling, keeping the UPDATE or DELETE table as the driver and not re-rooting at it, probably belongs in TJoinTree rather than here. A test should check that an UPDATE or DELETE with a join and a WHERE gets the same condition and join plan sections as the equivalent SELECT, with the target still as the driver.